When the main window opens, and whenever the "copy LAN address" shortcut is used, the app asks the name service for this machine's address on the UI thread and waits for the answer. A slow or stuck resolver can freeze the window at startup or on that menu action. The lookup should no longer block the UI and should give up after a bounded wait. The status bar, the initial WAN address and the clipboard should still get the address once it is known.

At the moment TForm1::FormCreate calls AddressDiscovery::GetLocalAddress twice on the UI thread, once to seed NetEnvControl::FormCreate and once for the status panel. LANIPL1Click calls it a third time. The port mapping in ServerStarted calls it on the worker with no limit. GetLocalAddress now takes a time limit and a cancel flag, so NetEnvControl can do the lookup off the UI thread. I'm adding a FormCreate overload that queues the lookup as the first job on the existing worker. When the job finishes it sets wan_ and NetworkEnvironment's WAN address on the UI thread, then runs `lanFound`. Because the router search is queued after it, a router's answer always overwrites the LAN seed and never the other way round. I pull the search start-up into startSearch so both overloads share it.

The clipboard copy is a one-off request, so it goes through a LocalAddressLookup member built on ui_ instead of the worker queue. That way a stuck router job can't hold it up. A lookupCancel_ atomic is set in the destructor so worker lookups stop early on shutdown. The test must now wait for the clipboard to change and for wanAddress to equal it, since both arrive asynchronously. A stuck-resolver test should pin down the time limit and cancellation.